Every run cuts the search tree to the same depth, aiming for about 512 units. That suits jobs kept in a file, which are split into parts and resumed. A run held entirely in memory with few threads pays for that fine cut, because every unit walks down its path again. Such runs should ask only for as many units as their threads can use.

Today CutTree takes only the setup. It deepens the cut until one of three things happens: kUnitsWanted (512) units appear, the top takes kTopCalls calls, or the deepest level is reached. The fixed 512 is chosen for file jobs. Those must make an identical cut in every part, resume and merge, and must allow 64 parts of several units each. A run held in memory is never resumed or split, so it does not need that guarantee. For it, each extra unit is only overhead. I'll give CutTree a unitsWanted parameter that defaults to kJobUnits, so existing callers still make the same cut. I'll move the number into the header, beside kUnitsPerThread (64), and rewrite the header comment to explain both cases. The in-file constant keeps only kTopCalls.

In SubtreeScheduler::Run, an in-memory run asks for min(kJobUnits, 64 × max(threads, 1)). A file job keeps kJobUnits whatever its thread count, so the cut still never depends on threads for anything that is resumed or merged. The max guards against zero threads. A test should show two things. First, a file job cuts identically at any thread count. Second, an in-memory single-thread run stops at the first depth reaching 64 units, yet finds the same solutions as the deeper cut.